When the open data file is changed by another program, say it is appended to or cut short, the hex viewer keeps working with the length it saw at open. The status pane, the position bars and the width of the address column stay as they were, so the new bytes cannot be reached, or the viewer pages past the real end. The viewer should take in the new length at the next page load and tell the user once. Resizing the window afterwards should load pages as before.

Today the document loads pages through MoveTo and MoveToPosition. It returns early when the page start and page size have not changed. At no point does it check whether the file's length has moved since it was opened. The main-frame side shows the length in the PANE_LEN status pane and sizes the address column from it, so a file that grows from four to five decimal digits keeps a column that is too narrow. The document is getting a shared page-load path that looks for a file change before reading the page. It posts the notice through ShowMessageLater so the box only appears once the event is over, and it resolves "Dateiende" and the steps against the new length.

What this file needs is a frame-level test showing that the whole chain reaches the UI, not just the document. I plan to open a 4000-byte file, check that the layout uses 4 address digits, and then truncate it up to 40000 bytes. Truncating is easier than appending here, and it is why unistd.h has to be included. Next I run the ID_DATEIENDE command. I expect exactly one message containing "40000 Byte (zuvor 4000 Byte)", a PANE_LEN of "40000" and 5 address digits. The page should start at 40000 minus the view's page bytes, and ID_NAECHSTE_SEITE should be disabled, which shows the end was worked out from the new length.

The second half covers a resize. I grow the file to 100000 bytes, shrink the frame by 40 pixels each way and process events. The resize changes the page size, so the early return is skipped and the length check runs. I expect a second message, 6 address digits, m_nPageBytes equal to the view's page bytes, and "100000" in PANE_LEN. Shrinks and copies are covered by the document tests, so I leave them out here.